When a user types a layer bound, section limit, cylinder end or node position exactly at a node's coordinate, the 3D grid code often treats it as lying beside that node. Grid coordinates are running sums of steps, and 0.1+0.1+0.1 is not 0.3. The wrong node gets flagged, sections are rejected, and picks miss. Such a place should count as on the node.

Node coordinates along an axis are built by adding block steps one after another, so a node the user thinks is at 0.3 sits at 0.30000000000000004. Comparisons with strict < or > then put a bound a rounding off the node. In one place that flags the neighbour as the first node of the new layer. Elsewhere a section limit falls "outside" the model, a cylinder end loses its last node, or a typed point misses its node. I want one shared tolerance test in the grid header, next to GridNodeNumber3D, so every caller agrees on what "same place" means. Per-site epsilons would not agree. It is relative, a billionth of the larger magnitude, but never less than 1e-9 times a millimetre floor, which is a picometre. That way places near zero still get an absolute slack.

Callers need updating to use it: TransitionShift, CheckSectionLimits3D, NarrowToRange, LayerSpacingAccepted, InsideCylinder and NodeAtDistances. In each, equality within rounding means "on", not "between" or "beyond". A test should set bounds of 0.3 and 0.4 on a 0.1-step grid in each direction. It should check that the node at the bound is the one flagged, just as happens when the sum hits the bound exactly.